Start-up and every change of comm port in the connection window feel sluggish, because the program searches the machine for serial devices each time it refreshes the device choice. The search should happen only when the user actually opens or steps through the device list, not before.

Right now FrmConnect::refreshDevice calls the static PortMap::availableDevices, which walks QSerialPortInfo::availablePorts. It puts the current device at the front if it is missing and refills the combo box. refreshDevice runs while the window is being built and again on each port change, so the slow search lands on start-up and on every radio-button click. I'll keep the search itself as a static systemDevices and make availableDevices a const member. It uses an injectable lister when one is set, so tests can count calls. The combo box becomes a small subclass that shows only the device in use. It lists the rest lazily on showPopup, or on Up, Down, PageUp and PageDown, since stepping through an editable combo never opens the popup. It lists once until the next showDevice resets it.

The edge case is a configured device the machine doesn't report. It must stay at the front and stay selected. The harness needs a deviceLister hook that is set before start(). The test should check the following. There are zero searches through start-up and a port change. Opening the popup twice searches once. The list is the current device followed by the system ones. After another port change, a Down key searches again and moves to the next entry.